In the account editor, the Catalogs button on a catalog account's page does nothing. An account with no catalog file has no way to get one from the editor. Pressing the button should open the catalogs dialog on the account's file. If the account has no file yet, the editor should pick a new numbered .clg name in the domain's configuration folder. That name should be assigned to the account, and the editor marked as changed, only when the dialog closes with OK. Cancel should leave the account untouched.

At present the catalog page's CatalogsButton is not connected to anything in TAccountEditor::Connect. The editor also has no memory of the record's CatalogFile outside the binder. I plan to keep the file in the editor itself, the way the comment is kept. Show loads it for catalog accounts and clears a changed flag. MarkSaved also resets that flag, and Apply writes CatalogFile into the changed fields only when the flag is set. The handler trims the stored name. If the name is empty, it asks env_.operations->FindFreeFileName for a free ".clg" name starting at 1 under the domain's folder in ConfigDir, and stores it as "domain\name". It then opens TCatalogForm on the resolved path. I don't let the binder own the name, because the name must not change unless the dialog is accepted. For an account that already has a file, the field never changes at all. If the operations, layout or prompt services are missing, or no free name is found, the handler simply returns.

The editor needs to include the catalog forms header. The test should show a fresh catalog record, press Cancel, and check that the editor stays clean and no file is created. It should then add a catalog named "docs" and press OK. After that it should check that the editor is dirty, that Apply yields "a.com\00001.clg", and that the file holds exactly one catalog.